Opening a VAT settlement, whether by period or by refresh, reads its typed amounts and then runs a separate query for the totals of the earlier settlements of the same year. Each load therefore costs an extra round trip to the database. I want the stored amounts and the earlier totals to come back from a single statement.

The loaded values must not change. That covers the credit, debit and variation totals carried from earlier months or quarters, the settlement's key and refund flags, and the special credits. The "all activities" view must still show no earlier totals.

Today `loadRows` selects the settlement's rows from RisultatoLiquidazioneIvaXTipo joined to RisultatoLiquidazioneIva. It takes the key and the three SoggettoRimborso flags from the first row and assigns each amount through `figureOfType`. After that, `LoadByPeriod` and `Refresh` both call `loadSpecialCredits`, which reads the activity's year settings and sets `m_tipoLiquidazione`. Then they call `loadEarlierTotals`, which runs a second grouped query for types 13, 14, 15, 18 and 19 and dispatches each sum to a setter. That second recordset is the round trip I want to remove.

I'll fold the earlier totals into the rows' statement as a UNION ALL branch and mark each branch with a leading `Part` column: 0 for the settlement's own rows, 1 for the sums. The second branch has to match the first column for column. Its first three columns are the constant, the SUM and the type; the remaining nine are NULL. Together that gives the twelve columns of the first select, and the column names come from the first branch. Row order across a UNION ALL isn't guaranteed, so I can't rely on position. The `Part` discriminator is what separates the two kinds of row.

Inside the loop I read the type first. Any part-1 row goes to a small `setEarlierTotal` switch, lifted from the old loop, and is skipped before the first-row block. Otherwise a NULL key from a summed row could become `m_idRisultato`, or reset the refund flags. Because the union still returns part-1 rows when the settlement has no typed amounts, a new settlement in `LoadByPeriod` still gets its earlier totals. That branch's fallback for the key and flags is left alone. The part-0 WHERE must not end in an ORDER BY or anything else that would break the appended union. The current callers pass only conditions, but that constraint is worth keeping in mind.

The awkward part is ordering. `earlierTotals` needs `m_tipoLiquidazione` to pick the first month: 10 or 12 when there is no month, and `m_idMese - 2` or `m_idMese` otherwise. Until now that value was set inside `loadSpecialCredits`, which ran after the rows were loaded. So I'll split the settings read into `readActivityYear`, which sets `m_tipoLiquidazione` when the year is found. It gets called before `loadRows`, and its result is passed to a new `loadSpecialCredits(const ActivitySettings &)`, so the settings are read only once. I'll keep the no-argument `loadSpecialCredits` as a wrapper for any other callers. The header needs the new declarations, and `loadEarlierTotals` goes away.

I still need to confirm that `m_idAttivita`, `m_idPeriodoIva` and `m_idMese` are already set at the point where `readActivityYear` and `loadRows` now run in both `LoadByPeriod` and `Refresh`. That is probably true, but it needs a check. When the activity or the period is 0, `earlierTotals` returns an empty statement, so the query is just part 0, as before. When the year isn't found, `m_tipoLiquidazione` keeps its previous value. That is the same as before.

A test should load a monthly and a quarterly settlement that both have earlier settlements. It should check that each of the five "Prec" totals equals the sum over settlements before the computed first month, excluding acconto rows and virtually deleted ones. It should check that the key and refund flags come from the settlement's own rows even when summed rows would sort first. It should cover a new settlement with no typed rows, which must still get its earlier totals. Finally, it should cover the all-activities case, which must get none.